With the virtual clock turned on, reading the time can report a value that does not yet include a rest still owed. The real clock takes that rest before it answers, so the two modes disagree about when "now" is. Time reads should behave the same way on both clocks, so that runs driven by the virtual clock reproduce real timing faithfully.

Today `ticks()` returns `virtualNow` straight away when `currentOptions.virtualClock` is set. It only calls `takeOwedRest()` on the `SDL_GetTicks()` path. So on the virtual clock, an owed rest (up to `kLongestOwedRest`) is never folded in at a time read. The reported time stays behind until something else moves the clock on, such as `flip`. The fix is to take the owed rest first on both paths and only then read the clock. `takeOwedRest` probably goes through `restNow`, which already advances `virtualNow` on the virtual clock, so this needs no special case. I'll pull the "which clock" choice into a small `clockNow()` helper so `ticks()` and `flip` share it.

In `flip` I'll use that helper too. I'll read the bare clock and add `owed` where it matters: in the comparison against `target`, and in `lastFlipAt` on the late path. The rest length becomes `ceil(target) - now`, which is the same amount as before with the `+ owed`/`- owed` pair cancelled, so frame pacing should not change. A test should run on the virtual clock, leave a rest owed, and check that `ticks()` reports the clock advanced by it. A second immediate call should return the same value, so the rest is not counted twice. It should also check that `flip` timing is unchanged.